When an inspect table sits inside a panel of an icon viewer, nothing in the table shows which rows belong to the front window's current selection. The row of a selected item should be drawn with a light band. The band should follow the front window's mode: icon mode uses the icon selection and Title mode uses the title selection. A table that is not inside a panel should draw no band at all.

Today the inspect table paints every row the same, so after picking items in the front window I cannot see them in an open inspect panel. The band has to depend on two things. First, the table must be hosted in a panel, meaning an inspect view under a ZEVInspectViewer. The bare table the existing fixture builds has no panel and must stay unchanged, otherwise the other drawing tests would drift. Second, the selection it reads must match host.front->mode. Mode 0 reads zev.iconSelected. Mode 1 must read the title-side selection instead, so an item in iconSelected alone does not light a row in Title mode. I prefer deciding this per row at paint time, from the front window and the zev class, over caching selection state in the table, because the selection changes without the table being told. The table probably also needs to repaint when the selection changes, and that path still needs a look.

The test should pin down three things. A selected row in a plain table grabs the same pixel as before the selection. In a panel table, a selected row is lighter than the same row after the selection is cleared. Switching to mode 1 while only the icon selection holds the item gives back the unbanded colour. I also detach the zev class and elements at the end, so the panel outlives no dangling pointers.